The test in which another program keeps adding keys to its own section while our reads and write-backs run is not a dependable check. It does a fixed 600 reads and stops the other writer whenever those happen to end, so how many foreign keys get written depends on machine speed, and it only asks for more than 50 of them. The test should instead make the other program write a known, fixed number of keys while reads run alongside, and then confirm that all of them arrived and none were lost. Its closing comment should also match what it actually checks.

Right now fremdesProgrammSchreibtMit starts a Fremdschreiber with the default 3 ms pause, runs 600 iterations of IniWertLesen or GetShowTextTime, then stops the writer. The writer adds keys for as long as it runs, so the amount of concurrent writing is a side effect of how long 600 reads take. On a fast machine it may write only a few dozen keys, and the loose "Geschrieben() > 50" check can fail or pass for reasons that have nothing to do with losing keys. The closing comment also says the other program's new file is left over, but the QCOMPARE expects only "Solvanor2004.INI", so the comment is wrong.

I want to turn this around so the writer sets the amount of work and the reads follow it. Fremdschreiber gets a third constructor argument, Hoechstens, the most keys it writes. Once mGeschrieben reaches it, Laufen skips Lesen and only waits until it is halted. The default is large (1 << 30), so other callers should probably behave as before, but that is worth a quick check. The test asks for 400 keys and loops reads until Geschrieben() reaches 400, with a 120000 ms QElapsedTimer limit so a stalled writer cannot hang the run. Every fourth read still adds a missing "Probe%1" key, now numbered by the running read count.

Afterwards the test should pin down that exactly 400 keys were written, which also shows the loop did not end on the timeout. It should check that at least 20 reads ran, so the reads really overlapped the writes. It should check that Fehlende is empty, that no read got a wrong value, and that only the INI file itself is left in the directory.